Two problems in the serial port class. First, the received text grows for the life of the object, so a phone that floods the line makes memory grow without bound. Second, reading the internal buffer as text stops at the first NUL byte. Phones send NULs as noise when their line wakes, so the answer after that NUL is lost. The received text should keep only a bounded recent tail, and text reads should skip NULs instead of stopping at them.

DrainPort appends every chunk to receivedText_ under bufferMutex_ and never trims it, which matches the header comment "for the whole life of the object". The probe only cares about the most recent bytes, so I want a bound: keep at least kReceivedTextSize, which I set equal to kBufferSize. Cutting on every chunk would shift the array each time. Instead I let it grow to twice that size and then drop everything except the last kReceivedTextSize bytes. Memory stays between one and two times the bound, and the cut happens rarely. The ReceivedText comment in the header has to be updated to match. Any callers that assumed the full history probably need a look.

In ReadFromInternalBuffer(QString&), memchr finds the first zero and the length stops there, so a wake-up NUL hides everything after it. Rather than searching past the first NUL, I copy all count_ bytes into a QByteArray, remove every '\0', and decode the rest as Latin-1. Tests should cover a leading NUL followed by a reply, several scattered NULs, and a buffer that is all NULs (which gives an empty string). They should also check that flooding past twice the bound trims the text back to exactly the last kReceivedTextSize bytes.